The journal header and its neighbours do not follow the project's formatting. Trailing comments on struct members sit at uneven distances, and wrapped parameter lists in declarations do not line up under the opening parenthesis. Other files wrap lines well before the column limit or break short switch cases across lines. Bring the code to the house style so formatter runs and reviews show only real changes. Behaviour must not change.

In the journal header, the trailing comments on the members of `JournalEntry` are padded to a column that does not match what the formatter produces. `faxFile` carries far more padding than the single gap that fits its row. The continuation lines of `InsertJournalEntry` and `ListJournalPage` are indented by differing amounts, short of the opening parenthesis, instead of aligning under the first parameter after it. In the companion files I see the same kind of drift. SQL string constants and one-line helpers such as `AllDigits` are broken across lines even though they fit the column limit. Switch cases in the settings test are spread over two lines. Comment columns in `ForwardedFax`, `SffPageEntry`, `MailStep` and `FaxEntry` are off.

I want to run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible, and the next run stays quiet. Nothing semantic may move. Names, default arguments such as `connectString = {}`, `[[nodiscard]]`, enum values and the SQL texts must stay byte-identical apart from whitespace and line breaks. The existing build and tests should pass unchanged. A formatter check in CI should probably pin this style down, since no unit test would notice whitespace.